The app is getting a Suggest Layouts dialog that searches for track layouts built from the user's pieces and lets them add one. The scripted dialogs used by the monkey and GUI tests cannot show it yet, so that feature cannot be driven in tests. Those test dialogs need to play the user in it, the way they already do for Close Track.

The file I'm editing holds the test double for the dialogs interface. For Close Track it counts each showing in closeTracksShown. It shows the dialog without blocking and runs closeTrackScript if one is set. If the dialog is still visible afterwards it rejects it, and it reports whether the dialog was accepted. The interface is gaining a pure virtual suggestLayouts(SuggestLayoutsDialog&), so this double will not compile until it overrides it. The monkey also wants to assign suggestLayoutsScript, so that member has to exist here.

I'll follow the closeTrack pattern exactly, with a suggestLayoutsScript hook and a suggestLayoutsShown counter, and include the new dialog header. I won't reach for exec(), because it would block the test. The dialog runs its search in the background and the script waits for searching() to end, so a non-modal show() keeps the event loop under the script's control. A dialog left open by the script, or a missing script, must count as a cancel, which the final reject covers. A test should check that the counter goes up and that the return value is true only after the Add button accepts the dialog.